The nginx front used by the tests always offers HTTP/2, so the client's HTTP/1.1-only path through a TLS proxy is never exercised. The test runner should be able to choose, through the environment, whether the front offers HTTP/2 or only HTTP/1.1, keeping HTTP/2 as the default.

Right now startFront spawns the TARN_TEST_SERVICE_NGINX script with the temporary folder, the service port and a hard-coded "http2" as its third argument. The script probably sets up its listener from that argument, so every test that goes through the front negotiates HTTP/2. To cover a front that offers only HTTP/1.1, I read TARN_TEST_NGINX_PROTOCOL with qgetenv and pass its value in place of the literal, falling back to "http2" when it is unset or empty. I use an environment variable rather than a compile-time switch so one test binary can run under both settings.

The QByteArray has to live until posix_spawn returns, which it does because it is a local in startFront. I still need to check that the script accepts "http1.1" and maps it to a listener without http2, and to register a second test run with that variable set. The comment above startFront should mention the new option. A test should confirm that the run with "http1.1" actually negotiates HTTP/1.1 and that the default run still negotiates HTTP/2.